Scaled blits with a blending or other non-copy operation are slow when the image is stretched vertically. Every destination row fetches its source row again: column stepping, lane permutes or gathers, and the palette lookup for 8-bit sources. This happens even when many consecutive destination rows read the same source row. Copy modes already reuse the previous row, but blends do not. I want a scaled blit to do the column mapping once per distinct source row, at any width. The output must stay byte-identical to the scalar kernels, including for rows wider than any internal working size.

Right now `scaled()` walks the destination rows one at a time and computes each row's source row from `yfrac`. When `Op::pure` holds and the source row equals `lastRow`, it memcpy's the previous destination row. Every other row goes through `drawRow` with the scaled fetcher `F`. At `xstep == 65536` it uses the unscaled fetcher named by `F::Unit` instead. For a blend, a 4x vertical upscale does the permute/gather work and any palette lookups four times on identical input. That repeated mapping is the cost I want to remove.

I will restructure the loop around runs: the destination rows that share one source row. I count the run by stepping `yfrac` until the integer part changes or the rows run out. Then I advance `row` and `d` by the whole run at the end. A run of length one has nothing to share, so it keeps the direct `drawRow` with `F`. For copies with a longer run, I map the source row straight into the run's first destination row and memcpy it into the rest. This replaces the old `lastRow` comparison. For non-pure ops with a longer run, I map the source row into a stack buffer and let the op read that buffer for every row of the run. The buffer's pixels are already in the destination format, so the op can read it with a plain unit-stride fetcher: `FetchPixels` for 32-bit destinations and `FetchIndices` for 8-bit ones. I pass a null palette there.

I considered mapping a whole row into a heap buffer, but rows can be arbitrarily wide. A fixed `kChunk` of 1024 columns (4 KB at 32 bits) stays in cache and on the stack. So I map and draw chunk by chunk. A small `FromColumn` wrapper offsets the fetcher's `vec`/`one` indices by the chunk's first column, so `mapRow` can index from zero. `mapRow` stores full vectors while a whole vector's worth of columns remains. That is probably `kPx` pixels or `kBytes` indices, to match what the fetchers' `vec` yields. The leftover columns are copied one at a time through `one`, so the last chunk, and rows narrower than a vector, are covered.

The scale-1-across shortcut needs rethinking. `F::Unit` covered the palette case, where an 8-bit source is drawn through a palette to a 32-bit destination. Reading in place is only right when the source already has the destination's depth. So the shortcut becomes `SB == DB && xstep == 65536`, and it uses the same `BufferFetch` type directly on the source row. Pure ops still repeat the first row of the run there. A palette source at scale 1 now falls through to the mapped paths, which apply the palette once per run. With that, the `Unit` typedefs on `FetchScaledPixels`, `FetchScaledPalette` and `FetchScaledIndices` have no users and can go. The header comment about scaled rows also needs rewriting to describe the per-run mapping. I need `<type_traits>` for `std::conditional`.

Several edge cases matter. First, a chunk boundary can fall in the middle of a vector group, so the chunked offsets must line up exactly with what the unchunked fetcher would produce. Second, `firstCol` and clipping still come from `vtPrepareScaledBlit`. Third, the final chunk is usually partial, and `n` must be clamped so neither the buffer nor the destination overruns.

A test should compare every blitter against the scalar kernels on rows wider than the chunk. Source widths should include a narrow one, which gives heavy upscaling, and one wider than the destination, which gives downscaling. Geometries should clip on the left and top, cross a chunk boundary just past 2048 columns, and include an unscaled-width case. Destinations should be several rows tall so runs longer than one actually occur. Byte-for-byte agreement is the property to pin down.